The growth tests check that measuring and drawing one long line costs about its length, but nothing checks the common case: a window with a text block holding a very long line, drawn again with nothing changed. That later frame should cost only what is in view, not the whole line. Without a test for it, a widget, layout or measuring cache could start re-measuring the entire line every frame and slow each repaint. I want a growth case for this, run up to much longer lines than the existing one, that fails if a later frame grows with the line's length.

The existing text case, LongLine, builds a line of words up to a given byte count, then for each timed run makes a fresh FSlateFontMeasure, measures the line and rasterizes it into a 400 by 20 picture. That is meant to cost the line's length because nothing is kept between runs. It says nothing about a real widget: an STextBlock in an SWindow repainted frame after frame. The measuring code now indexes a long text given as an FText, found by the string its copies share or by a digest for an equal text. So a later frame is meant to walk only the paragraphs and pieces in view. That promise needs a growth test over the whole frame path.

I add a second case that builds a window of the same 400 by 20 client size, without a title bar, holding an STextBlock whose text is the long line. It takes one screenshot untimed, which measures the whole line and builds the index, and returns the same screenshot as the timed work. I go through FSlateApplication::TakeScreenshot rather than calling the measure with an FText myself. That way layout, paint and rasterizing are all covered, and a text block that rebuilds its text, or a layout that re-measures, would show up as growth. Both cases need the same words, so the loop that builds the line moves into a shared LineOfWords helper. LongLine keeps its behaviour and just calls it.

The Slate application may not exist when the growth fixture runs, so the case creates it if FSlateApplication::IsInitialized is false and otherwise reuses it. Each size adds a new window that is never removed. That is probably harmless for a test process, but the windows stay alive and keep their texts. The measure keeps at most 64 text indexes and drops the oldest first. The harness probably makes only a handful of sizes, but if it made many more, earlier windows would lose their indexes. The timed frames of the current window should still find its own, since it was drawn most recently.

Because a later frame should be flat in the line's length, I let this case grow to 131072 bytes, four times the 32768 of the measure-and-draw case. That gives a wider range in which linear growth would stand out. The test pins that a screenshot of an unchanged window succeeds each time and that its cost does not track the byte count. Exactness of the indexed placement against the plain string is left to the separate measuring test.